Graphic classes such as the GIF image keep their own small class record, separate from the general persistent-class system. That record has no parent, so a GIF image cannot be found with GetClass by name, cannot be checked with InheritsFrom against TPersistent, and GIF frames are not known as a class at all. Graphics should be ordinary persistent classes: findable by name regardless of case, with their real ancestry, while the file-format and clipboard registries still hand back the same class. The hand cursors' hot spots should also be verifiably placed on the drawn hand, not just at fixed coordinates.

Today each graphic describes itself with a TGraphicClass that holds a name, a parent pointer and a factory lambda. The test's Sketch class, which draws a blue diagonal and deliberately cannot be assigned to a bitmap, builds one with a null parent. TGIFImage::StaticClass builds its record the same way. ClassType returns a reference, so the registration test compares FindExtension and FindClipboardFormat against the address of TGIFImage::StaticClass(). Because the parent is null, this record only knows the name and how to make an instance. It cannot answer ancestry questions beyond itself, and nothing ties it to the name lookup that the rest of the persistent machinery uses.

I plan to drop TGraphicClass and describe graphics with the same TClass the persistent system uses, built through the core class builder with the real parent. TGraphic hangs off TPersistent, TGIFImage off TGraphic, and TGIFFrame off TPersistent. That last one matters: a frame is not a graphic, so it could never have fit the old graphic-only record. Building with the shared builder, rather than widening TGraphicClass with a real parent chain, avoids two parallel class systems that would both need to answer InheritsFrom and name lookup. Since StaticClass now returns a TClass pointer, the file-format and clipboard tables store TClass, and the test compares pointers directly instead of taking addresses.

Making TGraphic a real TPersistent brings in the TPersistent Assign and AssignTo overloads. A graphic or null source routes to the graphic-specific path, and anything else falls back to TPersistent. One consequence is that a bare nullptr passed to Assign becomes ambiguous. The call in TGIFImage::AssignTo that empties the destination for an image with no frames needs an explicit cast to the graphic pointer type. Equals now compares ClassType values directly. The Sketch test helper has to move to the new form as well, or the test file stops compiling. It still overrides ClassType, now returning TClass.

The registration test should pin down that FindExtension("GIF") and FindClipboardFormat for the GIF format return exactly TGIFImage::StaticClass(). It should also check that GetClass("tgifimage") finds the image in lowercase, which relies on name lookup ignoring case, that GetClass("TGIFFrame") finds the frame class, and that TGIFImage inherits from TPersistent. Together these prove registration happens at unit startup through the shared registry and that the ancestry chain runs past TGraphic.

Separately, the cursor checks only assert fixed hot-spot numbers, which would still pass if the artwork moved. I want a test that reads the cursor's AND mask. Rows are 32 pixels wide, so 4 bytes each, and the pixel at x sits at bit 0x80 >> (x & 7) of byte y*4 + x/8. A cleared bit means the pixel is drawn. The test asserts the pointing hand's hot spot is (6, 16), that this pixel is drawn, and that no pixel in columns 0 through 5 is drawn on any of the 32 rows. That makes the hot spot the leftmost tip of the finger. For the grabbing hand, it only asserts that the pixel under its hot spot is drawn.

If the pointing-hand assertion fails, the fault lies in the cursor data or the declared hot spot, not in the test. I will look at both before changing either number.